The mapping from a Qt mouse button to the model's mouse button is written out twice: once in the main window's source and once in the reflex area widget. Each copy can drift from the other. The mapping should be defined in one place and shared by both widgets, so right, middle and left clicks are translated the same way everywhere.

Right now this file has its own `modelButton` helper next to `shiftState`. It maps `Qt::RightButton` to `MouseButton::Right` and `Qt::MiddleButton` to `MouseButton::Middle`, and every other button falls back to `MouseButton::Left`. ReflexArea has the same switch inside an anonymous namespace. I am moving one copy into the window-parts source and declaring it in `WindowParts.h`, which already holds the small pieces the pages are built from. The header then needs `core/model/ListBox.h`, probably for `MouseButton`. Here I drop the local definition and include the header. A template or inline version in the header would also work, but a plain declaration keeps the header light and matches how `fixedLabel` is done.

The left-button default has to stay exactly as it is, because unknown buttons such as the extra side buttons still act as left clicks. I also need to check that the file-level definition here was not in an anonymous namespace. If both copies linked as `squadlink::modelButton`, that would be a duplicate symbol. A small test could pin the mapping down: right, middle, left, and an extra button that falls back to left.